Parts of the source are laid out differently from the formatting the project settles on. Line wrapping, single-statement ifs, short inline function bodies, trailing comment alignment and include order are inconsistent. Bring them into line with the formatter so that later diffs carry only real changes.

In this header, the declarations of ProcessData and MakeModel break their parameter lists earlier than the configured column limit requires. ProcessData fits on one line. MakeModel can take InfData& data on its first line and leave only bool compact for the continuation. The same drift shows up elsewhere. Single-statement ifs sit on two lines where the settled style keeps short ones on one line. One-line inline bodies such as Ok() and the test helper Load need braces on their own lines. Trailing member comments are padded to a wide fixed column, and includes are not sorted alphabetically.

I am running the formatter over the tree rather than hand-editing, so every file converges on one configuration. Behaviour must not change: the signatures, the comments and the SQL strings keep their exact text. A test only needs to confirm that the build and the existing suites still pass. A format check could then keep this from drifting again.